The window framework is moving its pointer and key handlers (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseDrag, OnKeyUp/OnKeyDown and the listener's OnWindowMouseDown/Up/Move) from const references to mutable event pointers, so a handler can act on the event it receives. The controller developer tests still call OnMouseMove and OnWindowMouseDown with event objects and will stop compiling. They need to follow the new calling convention while still checking the same behaviour: shape pickers stay inert on boards without shapes, and colour changes clear clue highlights.

The tests in this file build a local TMouseEvent and pass it by const reference into mController->OnMouseMove and mController->OnWindowMouseDown. In the first test the event is default-constructed and sent to the shape indicator and a shape button. In the second, its x/gameX and y/gameY are set just inside a clue number's rect, so the controller marks number.hover before each colour click. Across the framework, the listener's OnWindowMouseDown and the window's OnMouseMove now take TMouseEvent*, and the board classes' overrides follow, so these calls no longer match any overload.

The smallest fix is to pass the address of the existing local, &event or &over. I considered wrapping the calls in a helper that takes a reference and forwards the address, but each call site is a single line and the helper would only hide the signature the tests are exercising. Every call is synchronous and the locals live to the end of each test, so the pointers cannot dangle. The second test reuses the same over object for several moves and clicks. If a handler now writes to the event, later calls could see changed fields, so that reuse probably needs a look. The board's OnMouseMove reads the event's x and y directly and passes a copy made through CopyPointer(*event) to the layout, but whether other handlers along these paths modify it should be checked.

The assertions stay as they are. The shape test still expects GetCurrentShape() to stay 0 and no shape buttons to be checked. The colour test still expects the colour index to reach 1 and hover to clear after both the button click and the indicator click. Those checks confirm that the call convention changes while the behaviour does not.